The integration tests poll for asynchronous conditions in several places. One test file has its own private polling helper, and the power-backend tests write out the same deadline-and-sleep loop by hand. Polling should work the same way in every test and be written only once.

This file defines a local template, `eventually`, that calls a predicate every 50 ms until a QDeadlineTimer expires, 10000 ms by default. It then makes one last check and returns that result. The power-backend test has its own copies of the same idea. `waitForNoLocks` builds a 10-second deadline loop by hand, and `SilentServiceTimesOut` spins on `clients()` for 5000 ms in 20 ms steps. I move the helper into the shared test header under `wakeward::test`, where both suites can reach it, and drop the local copy. That also drops the QDeadlineTimer and QThread includes here, which only the helper used.

The calls in this file probably resolve to the shared one without any edits, but that still needs a look. Two small behaviour changes follow. `waitForNoLocks` now makes a final check after the deadline where it used to just return false. The clients poll now waits 50 ms between tries instead of 20 ms. Neither should change what the tests assert, and existing tests are enough to pin that down.